Update All Data Files gives the wrong totals for sets whose quantity file holds negative counts written by another tool in wider fields. A set whose copies sum to 0 or below has its totals cleared, even when it holds priced copies. The totals should match what saving that set stores: the copies summed with negatives included, and the value of the positive counts. Separately, if the terminal is lost during the catalogue walk, or during a report over several sets, the saved settings name whichever set the walk had reached rather than the collector's own set.

In `update_regular_set` the copies from every segment are summed through `count_segment`, and when `copies <= 0` the stale totals are cleared and the function returns. The complete-sets path in `update_set` behaves the same way: it stores totals only when `read_quantities` returns a positive count. The set's save stores something different. It keeps the summed copies, negatives included, plus the value of the positive counts. So a row such as 1, 0, -1, 0, 0 should give a value of 18 with 0 copies, and a row of 0, 0, 0, 0, -3 should give 0 with -3 copies. Today both rows come out cleared.

For a regular set, I plan to clear only when the copies are exactly 0 and `b.priced` is empty. Otherwise the totals are stored, including when the copies are negative. For the complete-sets path, the returned sum can't tell "all blank" apart from "positives cancelled by negatives". I therefore want `read_quantities` to also report whether any count is above 0. It will set this flag as it converts each count, and reset it to false first so the early return through `counts_all_zero` leaves it false. The condition then becomes `copies != 0 || any_positive`, which mirrors the regular case. I don't use the value from `read_values` to decide, because that reading happens only after the condition passes. The comment on `read_quantities` also has to change: the card table is left alone only when every count is blank or zero.

The second problem sits in `update_all_data_files`. It copies `settings.work` before the walk and writes it back afterwards, then recomputes `item_noun` with `item_noun_for`. If the run ends inside the walk because the terminal is lost, that restoring line never runs, and the settings stored at exit describe whatever set the walk last loaded. The multi-set detail report has the same pattern with its own kept copies.

Rather than patch each caller, I want a small scoped keeper in the settings header. It holds the work file and the noun, restores them when it goes out of scope, and offers `restore()` for callers that need the settings back before the scope ends, as the report does before `draw_main_header`. Keepers can nest through an outer pointer, and a free `restore_kept_work_file()` puts back the outermost one's copy. The lost-terminal exit path still has to call that function before it stores the settings; I need to check where that path is and wire it in. In `update_all_data_files`, the keeper's scope must close before `draw_main_header`, so the header shows the chosen set.

A test should write quantity files with wider fields holding negative counts. It should cover a positive and a negative that cancel, a larger positive and negative that also cancel, a negative alone, and all zeros, and check the stored value and copies for each. Testing the restore after a lost terminal is probably harder to set up, but it is at least worth checking that the normal runs still leave the chosen set in place.